A selection table shows only plain text in its cells. Where a cell names a colour, such as a colour number or a colour name, users have to read it and picture it. The table should be able to show a small square in that colour in front of the text of a chosen column. The caller decides which colour each text means, or that it gets no square. The square should update when the cell text changes.

Today GwSelectionTable is a GtkTreeView over a GtkListStore of text columns, so each view column has only a text renderer. To show a colour, I add a pixbuf renderer to the chosen view column and move it to the front. Its cell data function reads the cell's text and asks a caller-supplied function for a "#RRGGBB" string. It then paints a 12-pixel square with a grey frame, so that white stays visible. An empty or unparsable string hides the renderer. I compute the colour in the data function rather than storing it in an extra model column, so it follows set_cell without the table keeping a second column in step. The text goes to the callback converted with utf8ToCp1252, probably to match how the rest of the toolkit passes text.

A second call for the same column must replace the function, not stack another renderer. I therefore keep Swatch records in swatches_ and look the column up there first. The view column owns each record through the destroy notify, so the table must not delete them itself. A column number with no view column is ignored. The test should pin down three things. The centre pixel has the named colour, and an empty result shows nothing. Changing the cell text changes the square. After a second call, the column still holds exactly two renderers.